When a discussion case hangs on an irreducible quadratic factor, the text reads "Para a tal que a^2 - 2 = 0" and "Para a^2 - 2 ≠ 0". A student expects the roots written out, such as "Para a = ±√2" and "Para a ≠ ±√2". The roots of a cubic or higher factor can stay in their implicit form.

Today ConditionText writes a Factor case as "Para k tal que P = 0". In a General case it writes each excluded factor as "P ≠ 0". The real-roots listing in the other file does the same thing for roots.factors. None of this ever shows radicals, even when the factor is a quadratic whose roots have a short closed form. The polynomial code is gaining QuadraticRootsText, which returns text like "(1 ± √13)/2" or "±√2". It returns an empty string when the polynomial is not a quadratic, has a non-integer coefficient, has no real root, or has a perfect-square discriminant.

I'll add a public RootsText(factor, letter). It gives "k = radicals" when that text is non-empty and otherwise falls back to the "tal que … = 0" form. The Factor branch and the roots listing can then share it instead of each building the string. For excluded factors I can't reuse it, because "≠" is needed rather than "=". That path checks QuadraticRootsText directly and writes "k ≠ radicals".

The discussion tests and the LaTeX tests that expect "a^2 - 2" need updating to ±√2. The LaTeX converter probably needs to handle √ and ±, which still needs a look. A test should confirm that cubics keep the implicit form.